Each scene-building source file keeps its own private copy of the same tiny helper that makes an empty mesh object with a name and a material. The port/platform/UFO scenes and the room scene each define an identical one. Every new scene will need another copy, and the copies can quietly drift apart. I want a single shared way to start an empty named, materialled mesh object, declared next to the mesh types, and used by every scene builder. The generated scenes should come out exactly as they do today.

In this file, a local function called `object(name, material)` builds a default `MeshObject`, sets its `name` and `material`, and returns it. `buildPort`, `buildPlatform`, `buildUfo` and `addBoat` all use it to start every mesh before `addBox`, `addLathe`, `addPrism` and the other builders fill it in. The room scene's source has a word-for-word copy. Nothing about the behaviour is wrong. The need is that one concept lives in several places, and a scene author has no obvious shared spot to get it from.

The natural home is beside `MeshObject` itself. I'll declare a free function in the header that defines the struct, with a short comment saying it returns an empty object ready for geometry. I'll put the definition in the source file that already holds `validateScene`, since that is where mesh-level helpers live.

I considered a constructor on `MeshObject`. Adding a user-declared constructor would stop the struct from being an aggregate, which could break brace-initialisation elsewhere, so a free function is less invasive. A default-argument or designated-initialiser form at each call site is also possible. It would spread the two-field setup back across dozens of lines, and that is the opposite of what I want.

On naming, `object` is too generic to export from a header. It would collide easily with locals and read oddly at namespace scope. `meshObject` says what it returns and mirrors the type name.

The work in this file is mechanical. I remove the local definition and rename every call. That includes the `containers[3]` array initialiser, which I'll rewrap across three lines for width, and the paired declarations such as `crane1`/`crane2`. I'll check that this file already includes the header where `MeshObject` is declared. It must, since it uses the type, so the new declaration comes along with it. The room scene gets the same treatment. I also need a search for any other file that defines its own `object` helper, or that would now be ambiguous. A leftover local `object` would still compile, just as duplication, so grepping is the only way to be sure.

There are a few edge cases. The function copies `const char*` into what are presumably `std::string` members, so string literals and the `deckNames`/`postNames` array entries both work as before. Behaviour must be byte-identical: same names, same materials, empty `vertices` and `indices`. The scene outputs should therefore not change at all. This matters because names are probably matched against material tables and checked by `validateScene`.

For testing, the strongest check is that each built scene is unchanged. I'll compare object counts, names, materials and vertex/index counts for the port, platform, UFO and room scenes against their current values, and confirm that `validateScene` still passes for each. A small unit check on the helper itself should pin down that the name and material are set and that the geometry starts empty.